When a quantity is reduced with the "treat reduction as liquidation" tick, the liquidated part is appended as a new record even if the register already holds as many records as a list can show. That copy is then kept where no list can reach it. The split should be refused with the same "list is full" warning that "Dodaj rekordy" gives, and the dialog should stay open.

Today, in Button2Click, when the new quantity is lower than the old one and CheckBox1 is ticked, the dialog lowers the item's quantity, recalculates its value and appends a copy holding the liquidated part straight onto the collection. Nothing checks the list limit maks_rekordow_listy. The records dialog in finwentile refuses counts past that limit, so this path is the gap. Before touching anything, I stop when p.rozmiar() is already at or over the limit. I show the warning, put focus back on Edit1 and return, so the dialog stays open. If exactly one place is left, the split goes ahead and the part becomes the last record a list can show. To keep the wording identical, I take the inline message text out of Przycisk1Click into a shared odmowa_dodania(miejsce) in finwentile and call it with 0 here.

The test fills the collection to one below the limit and checks that the first split succeeds and lands as the last record. Then it checks that the second split is refused with the full-list text and MB_OK|MB_ICONWARNING, and that unticking stores the plain quantity.